Several inventory scans can run at the same time within one process, but it is not established that they stay independent of one another. This holds whether plists are read in-process or through the child-process defaults runner. Concurrent scans over the same set of apps should each return exactly the same software list as a single scan would, with no cross-talk or shared mutable state corrupting results. A regression test should guard this.

scan_installed_software takes an options object, and the Apps fixture can produce options that either read plists in-process or go through the child-process runner. That choice is the boolean passed to apps.options. Nothing currently checks that two scans running together do not interfere. Possible causes include shared caches, static buffers in the plist parser, environment lookups, or the runner's handling of child processes. I probably need to review the scan path and the runner for process-wide mutable state and remove or guard whatever I find. That review may touch other files.

The test I want builds twenty apps under the system root. Their CFBundleName values repeat across three "Photoshop N" names, each has a distinct identifier, and they alternate between binary and XML plist forms, so both parsers are exercised. HOME is unset so that user-level locations do not add entries. A single in-process scan gives the expected list, and I assert that it has 20 entries. Six threads then scan at once, with odd-numbered threads using the runner. Each result must equal the baseline, which pins down both ordering and content. The test needs <thread>.